The status bar's food counts (foods the diet admits, and how many of those the automatic menu may use) sometimes disagree with what the food search returns. A cartridge whose "SI" markers carry a tab or a line end, such as "\tSI" or "SI\r", is counted one way by the bar and another way by the search. The bar should show exactly the sizes of the search's pools. It should still avoid re-reading the whole food table on every refresh, and it should count again when the cartridge file changes.

Today the counts come from `count_cartridge_foods` in the day summary code. It runs its own SQL: it uppercases and `TRIM`s the diet column and `apto_auto` and compares them with 'SI'. SQLite's plain `TRIM` strips only spaces. The repository's search decides "SI" through `sql_says_si`, which, judging by the rule the bar should follow, probably reads tabs and line ends as blanks too. Two hand-written predicates for the same idea have drifted apart. The old function also keeps a function-level static cache keyed by path, filter, size and modification time, outside any owner.

I am moving the counting into `FoodRepository` as `food_counts()`, with `CartridgeCounts` declared beside it, and building the SQL from `sql_says_si` so there is a single rule. I count in SQL rather than through `_catalogue()` because the bar shows these numbers from the start, and loading the whole catalogue just for two integers is wasteful. The cached result lives in a `mutable` shared pointer on the repository. It is reused while the file's size and `lastModified` match, and counted again otherwise. When `available()` is false the counts are both zero. The day summary loses its SQLite and QFileInfo includes, and its callers need to switch to the repository, which still needs a look. In the same pass, `search` takes a small query struct with designated fields instead of four positional arguments. Every call site, including the tests, moves to that form.

The test should build a cartridge with " si ", "SI\r" and "\tSI" values and check that the diet and automatic counts come out as expected. It should ask twice to exercise the cache, and check that the counts equal `admitted_count()` and the size of an unlimited only-auto search. Finally it should rewrite the file with a food removed and confirm the counts follow the change.